The noise-gain count over the quantised lines and the high-band envelope both run as plain scalar loops inside the dequantiser and the high-band noise fill. They are hot per-frame work, yet they are not part of the dispatched DSP kernel set. So they cannot get AVX2 or AVX-512 forms the way the neighbouring stages do. Make them dispatchable with vector forms, and make sure every form matches the scalar results exactly.

Today DequantImpl computes the noise gain for each line 256..703 inline. It uses a sliding count of non-zero q values over a 32-line window that holds still for the first and last 16 lines, then maps the count through a 33-entry table. HighBandNoiseFill takes the magnitudes of lines 673..1023 and keeps a running sum of 64 of them. It writes that sum shifted right by 6 into env[i - 576], and repeats the last window from line 992 on. I am moving both loops into the DspKernels table as C reference forms, NoiseGains_c and HighBandEnvelope_c, and adding avx2/avx512 entries that FillDspKernels picks by ISA. The callers become single calls through Kernels(). The header contract documents the window bounds and the modulo-2^32 sum so the vector forms have a spec. The local table in the dequant file goes away.

The test has to pin down each form against the C form word for word. For the noise gains, I vary the density from all zeros up to dense enough that counts reach the whole window. I also plant INT32_MIN in 673..1023 now and then, since its magnitude wraps the unsigned sum. Both output buffers are prefilled with a sentinel, so a stray or missing write shows up.